When a file in a UDF data track is replaced by a pipe after layout, reading the track through genisoimage hangs for ever, because genisoimage blocks on the pipe. The read should fail instead, naming the changed file, as it already does for ISO 9660 and HFS+.

Today Task::readStandardOutput polls the output pipe and the log descriptor, passing r.waitBudget(-1) to poll, and it loops until bytes arrive, the output ends or an error comes. So when genisoimage stalls on a pipe that sits where a file used to be, StreamReader waits without end and never gets a chance to check the files. Instead of a separate watcher, I want a read that gives up after a time limit. The simplest form is an overload that takes a timeout in milliseconds and computes a deadline. On each pass it works out how much time is left, hands that to waitBudget in place of -1, and returns -1 with errno ETIMEDOUT once nothing is left. A negative timeout keeps the old blocking behaviour, and the existing two-argument form forwards -1 to it. Because each pass computes the remaining time again, EINTR and activity on the log descriptor still count against the same deadline.

StreamReader then reads with kStall, 1000 ms. On ETIMEDOUT it calls changedFile on the layout root. If a file has changed, it sets error_ naming that file and returns 0. Otherwise it carries on reading, so a slow genisoimage that is still working is not failed. The header needs the new declaration. The filesystem image test should stop leaving out the UDF mask (4) for the last change, so that every change, the pipe swap included, fails the read with the file named and does not hang.